The site test sources have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped even though they would fit on one line, and namespace-closing comments use one space where the rules want two. As a result, running the project formatter over these tests rewrites them, and any later real change to a test gets mixed with unrelated whitespace churn. The moderation test and its sibling test sources should be brought into the formatter's output exactly as they are now, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The moderation test drives the real site program. It posts spam, takes it down with the site's own commands, blocks the sender, and runs a backup while uploads arrive. None of that logic needs to change. What is wrong is its layout, and the same is true of several other test sources in the same suite. Running the formatter over them produces edits, so the files are out of step with the configured style.

The differences fall into a few kinds. The first is trailing comments. The closing brace of the anonymous namespace carries a comment with a single space before it, while the style wants two. I expect the same rule to settle the hand-aligned comment on the "title" column in the upload test, which pads to line up with its neighbour but should collapse to two spaces. The second is over-long lines. The range-for in uploadForm, which builds its list of category and title pairs inline, runs past the limit. So does the QVERIFY2 around the download-address regular expression in the upload test. These need breaking. The third is the reverse case. The backup.start call in backupWhileUploadsArriveRestoresWhole is split across two lines even though it fits on one, and the formatter joins such calls. The same holds for the trailer match in the catalogue layout test.

There is also the question of where a break goes when one is needed. Several declarations currently break after the equals sign and put the whole call on the next line. This covers the uploaded, refused and refusedUpload replies, the restore command run, and the reply in onlyGetIsAnswered. The formatter prefers to keep the call on the declaration line and wrap its arguments aligned under the opening parenthesis. For the restore run, it instead breaks right after the opening parenthesis and indents the braced argument list. The chained m_http.post(...).status inside QCOMPARE gets the member-access break before .post that the formatter produces for long chains. I am not going to argue with these choices by hand-tuning an alternative layout. The whole point is that the files match what the tool emits, so a rerun is a no-op.

I considered loosening the configuration so that the existing layout passes, for example by accepting the one-space namespace comment. But the configuration is shared, and most of the tree presumably already follows it. Changing the rules to fit a few drifted files would only push churn elsewhere. Reformatting the files is the smaller, self-contained step.

Some care is needed because several lines contain string literals with Chinese text, escaped regular expressions and multipart bodies with exact CRLF sequences. Reflowing must only move whitespace between tokens and must never touch the contents of a literal. The concatenation in filePart only shifts its continuation indent, and the one in uploadForm keeps its layout, so the bytes they build stay the same. One formatter output looks odd: a value-initialised struct stat in the inode helper gets its empty braces moved to the next line. It is still the same initialisation, so I will leave it as the tool produces it rather than fight it.

Since this is layout only, no new test is called for. What matters is that every test still compiles and passes unchanged, and that running the formatter over these sources afterwards produces no further edits. That second property is the one worth checking, probably in whatever formatting check the build already runs.